Reading records from a parsed JSON tree is slow when each object's keys arrive in a different order from the field declaration order, for example sorted. The key lookup falls back to searching for each key. Tree reading should find keys fast whatever order they usually come in, as the text reader already does.

Today read_tree_entries keeps a local hint that starts at 0 and becomes i + 1 after each key is matched. find_field therefore guesses that keys follow declaration order. For objects whose keys come in some other steady order, such as alphabetical order from a serializer, nearly every guess misses and each key needs a full search. The text reader already learns key order through a shared next table in record_text_in. I want the tree reader to use that same table. So record_tree_in gets a next pointer, and tree_in is initialised with key_order<Desc>.data(). Each lookup then starts from next[previous], where previous is the field read last and begins at size, the slot for the object's start. When the guess misses, the real index is stored there. That means key_order probably needs at least size + 1 slots, which I still need to check.

The table is shared across threads, so I read and write it with relaxed std::atomic_ref. A stale value only costs speed, never correctness. I write only on a miss, so a steady order leaves the cache line untouched. Duplicate and unknown keys skip the learning step. A test should read sorted-key objects repeatedly, mix them with declaration-order objects, and check that results, missing-field clearing, unknown keys and duplicates behave as before.